A Depth: 1 PROPFIND on a folder reads every entry name into memory before it describes any of them. On folders with very many entries, one request can hold a large and unbounded amount of memory, and the reply waits on a full directory scan. Each entry is also described through the general confinement walk even when it is a plain file or folder, which costs extra system calls per entry. Memory per listing should stay at about one piece's worth whatever the folder's size, and ordinary entries should be described more cheaply. Replies must stay the same.

Right now `listNames` opens a `DirectoryReader` on the target folder and reads it to the end. It keeps every name that is not hidden (when `SkipHidden` is set) and not a staging name in `Listing::Names`. `describeMore` then walks those names with `Next` until the piece reaches `kPieceSize`, and `davPropfind` checks `Next == Names.size()` to decide whether everything fits in one reply or has to go out in several writes. Describing is already done a piece at a time, but the name vector grows with the folder, so memory per request is unbounded. The first trip to the pool also pays for the whole scan before any output goes out.

I want the reader itself to be the cursor. `Listing` keeps only the `WalkPlace`, the open reader, and a `Done` flag. `openListing` opens the folder and clears `Done`. `describeMore` pulls names from `Reader->next()` until the piece is full or the reader runs out. When `next()` returns nothing I have to check `Reader->error()`. Before, a read error probably just ended the list without a word. Now it should throw `read` through `throwSystem` and not pass as a clean end. `Done` starts true, so when depth is zero or the target is not an open folder, `davPropfind` still takes the single-reply path. I could instead store a directory offset and seek back to it each time, but keeping the descriptor open across pieces is simpler. The folder is already held open anyway.

The second cost is per entry. Every name goes through `resolveEntry`, meaning the confinement walk, and then status and birth time are fetched separately. For an entry that is a regular file or a folder directly inside an already confined folder, one `statx` with `AT_SYMLINK_NOFOLLOW` relative to the folder fd gives status and birth time together. I fill `struct stat` from its fields and rebuild `st_dev` with `makedev`, which needs `<sys/sysmacros.h>`. When `STATX_BTIME` is missing from the returned mask, birth time falls back to mtime. I have not checked that this matches what `birthOf` does today, so I need to look before relying on it. Anything else, a symlink above all, returns false and still goes through `resolveEntry`, so confinement still decides every case that needs it.

The entry only needs opening when describing it reads extended attributes (dead properties) or file-system figures. So `needsFile` returns true for anything other than a `Some` request, and for `Some` when any requested property is not live or its name starts with "quota-". When it does, I `openat` with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, adding `O_DIRECTORY` for folders. If that open fails, `Fd` is -1, and `describe` presumably handles that the way it already does for `top`. `std::any_of` needs `<algorithm>`.

One narrow window remains: an entry can turn into something else between the `statx` and the `openat`. `O_NOFOLLOW` refuses a symlink there, and `O_DIRECTORY` refuses a non-folder where a folder was expected. A regular file that became a FIFO is kept from blocking by `O_NONBLOCK`. The comment in `davPropfind` about "only their names" between pieces also needs updating.

Tests should cover a folder large enough to need several pieces and check that every entry appears exactly once, with hidden and staging names still left out. A symlinked entry should still be resolved or refused as before. A `Some` request for live properties only should match an allprop reply on those properties. Dead properties and quota properties should still come back for plain files. Birth time should match what the old path gave on a file system without btime.